The kill test for saving the eight data files has gaps. It kills the saver only at random times, so it may never hit some steps of a save. It also checks the folder just as the saver left it, without the cleanup the next writer does. Today, killing between two renames leaves some files old and some new, and the test only counts this instead of failing. Leftover temporary files are tolerated as well.

The test should kill deterministically after every step of one commit, as well as at random. It should check what a reader sees, recover the folder as the next writer would, and then fail on any torn file, mixed set, lost record or file left behind. Saving now holds a per-folder lock, so the lock file must not count as a leftover.

Today RunKillTest forks a saver that saves A and B in turn and kills it at a random delay. It then reads the folder and counts torn files, lost records, unloadable rounds and "mixed" rounds where some files are old and some new. The most temporary files left is recorded only as a maximum. That fits a save that renames files one by one with no journal. The save now has a commit step followed by renames, and a lock is taken per folder, so the old statistics no longer describe what must hold. A mixed set is now a failure, not an expected outcome.

I keep the random mode and add an AtEveryStep flag to RunKillTest. The saver takes the folder lock, installs a commit-step hook that sends SIGKILL to itself after a chosen step, and recovers. The steps are a write for each file, commit, a rename for each file, and done. The driver passes 36 rounds, which covers each step from both sides, so Rounds is a multiple of the step count. If the step never comes, the saver exits with code 5 so that case shows up.

TKillStats gains KillPoints for the distinct steps hit and CommittedRounds for kills after the commit. MixedRounds becomes MixedSets, and MaxLeftovers becomes a Leftovers count taken after recovery. Leftovers must skip LockFileName, or every round would count one. The driver treats any torn file, mixed set, lost record, unloadable round, saver failure or leftover as failure. The old test of concurrent savers goes, because a second writer is now refused, and a test of that refusal replaces it.